A station's start-up is out of step with the station server in several ways. When the meter port will not open, the single station says only "Could not open port N" and the system's reason. It does not say which device it tried or where that device's name came from. A COMPORTS.TXT that is present but refused, for example because it is too large, is never mentioned, so ports quietly fall back to /dev/ttyS<N-1>. With several stations configured, Names.txt is not checked again while the program runs. The printer-not-ready notice also ignores the configured report folder. All four should behave as the server does.

Today `OpenStartUpMeterPort` builds its own failure message. The caption is "Serial port problem" and the text is " Could not open port " plus `SignedNumberText(s.ComboComport)` plus ". " and the port's failure string. The sign blank is what produces the double space. The message says nothing about the device path. That path comes from COMPORTS.TXT, or from the default /dev/ttyS<N-1> when the map has no line for the port or could not be read. A site that sees this message cannot tell whether the map, the device or its rights are at fault. The station server already words this better: "Com port problem." and "Error trying to read Com port  N. Please make sure…". Rather than keep two versions of that text, I'll have both callers use one shared caption and one text builder taking the attempt kind, port number, program folder and reason. The start-up message then ends with "Device tried: …" and "The system's reason: …".

The device note has to tell three situations apart. In the first, the map names the device: "which COMPORTS.TXT of the program folder maps to port 3". In the second, the map is there but has no line for the port, and the default is used: "maps no device to port 12". In the third, the map was refused, and its refusal is quoted: "was not read: too large to be read". `mappedSerialDevice` already carries the refusal in `MappedDevice::refusal`. I'll pull the read of COMPORTS.TXT into a small helper so that the refusal can also be asked for on its own, through a public function. That function returns an empty string when the map was read or is simply missing.

A refused map is worse than a missing one, because it silently sends every port to its default device, which may be the wrong one. So start-up should name it whether or not any port fails, in single-station mode and with several stations alike. The message is "…was not read: too large to be read. Until it is mended, port number N opens /dev/ttyS<N-1>." It must not appear when the map is read, or when there is no map at all. The missing case needs a test with COMPORTS.TXT deleted, since the test folder normally provides one.

With several stations, start-up currently leaves `Timer2` stopped. That means a Names.txt replaced on site is never read again. The names check belongs on that clock, so `Timer2` must run in this mode too. The grid test then expects it to be active rather than inactive. A server-window test and an end-to-end test should show that a replaced names file is read within the check's sixteen seconds. After the replacement, a new badge is found. A lowered foot maximum of 20 fails a 30-megohm reading that passed before, and the log line shows "Lhi, Rhi". At 15 seconds the old count must still hold. In the end-to-end test the file is written under another name and renamed, so the check never sees a half-written file.

The printer-not-ready notice is shown before the settings are read, which is why it lands in the program folder's OPERATION.TXT. It should instead go wherever every other message goes. That probably means keeping it until `ReportTxtDir` is known, or reading the settings first; I still need to check the order in the start-up code. The test sets the report folder to a "reports/" subfolder. It expects the notice in that folder's OPERATION.TXT and not in the program folder's file.

The tests should pin down the exact new caption and the full message prefix for two cases: a missing mapped device, and a map over its bound, made by extending the file to (1 << 20) + 1 bytes and using port 200. For the map over its bound, the expected device is /dev/ttyS199. The tests also check that the reason still follows, that the display lasts 17 ticks, that the station beeps, and that the clock keeps running. The refusal-only unit test gets the full "maps no device to port 12" text.